In the fake server, the booking module's write routes are open to every signed-in user, whatever their rights. A user who may not use the bookings page can still change bookings. Writes should be refused with the usual forbidden answer unless the user holds the bookings right. Reads stay unchanged.

In pasangModulBooking, every route goes through a small helper lambda `r` that calls Auth::rute with the method, the pattern and the handler, and passes no right. So the fake server probably checks only that the user is logged in, and any user can write bookings. Auth::rute evidently takes a right argument now, so I pass one from the helper: nullptr for GET and "booking.read" for everything else. That way a write needs the right to the bookings page. Doing it in the lambda covers every route the module registers, including ones added later, without touching each call.

The estimates and work-order modules get the same treatment at the same time, so I match their style. Unlike work orders, bookings have no separate create or update rights, so one right covers all writes. The test to keep passing is the sweep over server->ruteTulis(): a read-only buyer who holds no booking right must get 403 "Akses ditolak." on every booking write route. I also need to check that the existing booking tests sign in as a user who still holds the right.